When the system message box comes up over the game's window, the window under it can still show what an earlier window or box left behind, so the box stands over a damaged picture. The window should be whole when a box comes, as it already is after a box goes.

Today the engine registers RedrawAfterBox through PlatformDialogsSetBoxClosedHook. After a box over the game's window has gone, it renders a frame at once with EngMiscRenderFrameNow(true, false) and calls EngFramesNoteWindowEvent so the loop draws again when it comes back. Message boxes are moving to a GTK box in this process, shown as the window's own dialog. The platform side will now call the same hook just before such a box comes as well as after it goes. That way the window beneath is freshly drawn and not left with the stale picture of some earlier window or box.

The redraw needed before the box is the same as the one after it, so I keep one function and one hook and do not add a second registration. I rename the function to RedrawAroundBox and rewrite its comment to cover both moments: the box itself, a box that follows at once, or a wait that draws nothing would otherwise leave the stale picture on screen. The hook's type and the setter's name stay as they are. The platform code that calls the hook before showing a box still needs checking, and the headless path, which only logs, should still not redraw. A test should show that a box over the window has an intact window under it, and that what the box covered is drawn again once it closes.